Error reporting across the protocol and JSON layers is inconsistent. decode and append_json return an optional error, to_json returns a variant, and the request builders use strings. Callers must learn each shape separately, and an ignored error compiles without a warning. Every fallible call in this area should report failure the same way, in a single success-or-error form. That form should read naturally at call sites and should warn when the result is discarded.

Right now check_enum_values and append_json return std::optional<JsonError>. An engaged optional means failure, so a truthy result is bad news. to_json returns std::variant<std::string, JsonError>, which callers unpack with get_if. decode also uses the optional-as-error convention. The fuzzer's early return is written as `if (decode(...)) return 0`, meaning "return if decode failed", and that reads backwards. Because of this inverted truthiness, mixing conventions invites exactly that kind of slip. I'll move these to the shared Result type from result.h, where truthy means success. JsonError and DecodeError become aliases of the common Error, which still has a `message`, so existing `.message` reads keep working. The declarations get [[nodiscard]].

In the implementations, success becomes `return {}` and failure becomes `return fail(JsonError{...})`. The message text "Invalid variant N" stays as it is. append_json still runs check_enum_values before writing anything, so on error `out` is left untouched. It can forward the failed Result directly, since the types match. to_json has to rewrap it as `fail(std::move(appended).error())`. Callers must flip their conditions: the fuzzer's decode check, its comparisons between append_json and check_enum_values, and the tests that now use ASSERT_FALSE and `.error()`. build_request and apply_mode_names move to the same type. The existing test already pins down the first-field error text and the unchanged prefix on failure.